When one tweak run includes several catalogue entries that name the same value, and the run writes that value once for all of them, the reply counts each entry on its own. A single value put back then shows up as several applied tweaks, which overstates what happened. The counts should be of tweaks, so each shared write counts once. The message should also read "1 tweak" when there is exactly one, not "1 tweaks".

Right now run_tweak_list turns a planned entry that follows an earlier one, PlannedAs::Follows, into its own TweakRunEntry. That entry copies the earlier entry's result. count_tweak_run then goes through every entry, so each follower adds to applied, failed and the other counts a second time. It can also add its name to unrecorded_names. My fix is to mark such entries in the report with a shares_write flag, set when the plan says Follows, and have count_tweak_run skip them. The report keeps one entry per catalogue item, so anything that lists the entries still gets all of them. Only the reply counts change. Dropping followers from the report outright would be the simpler-looking option, but it would lose the per-entry results. LeftOut entries stay as they are, because they are counted and named separately.

The message needs the singular "1 tweak", which I'll build with counted(). The header comments should also say that the counts are of tweaks, not entries. A test should check that two entries sharing one write give applied = 1 and the message "1 tweak …". It should also check that a follower marked unrecorded does not add its name a second time.